Two check files each carry a private copy of the same formatter for a float sample. It prints the sample with %.9g and its raw bits in hex. One copy works on the raw word and the other on the float. The two copies can drift apart, so failure messages may end up printing samples differently. Every check should print samples in one consistent format from a single shared place.

Right now this file defines its own `sampleText(std::uint32_t word)`. It bit-casts the word to float, formats it as "%.9g (0x%08x)" into a 48-byte buffer with snprintf, and returns the result. The other check file has `sampleValue(float)`, which produces the same text from a float. I want one float-taking `sampleText` that both files use. It will probably be declared in CheckContext.h, since that header is the shared home for check helpers. Taking a float suits the other file, where most callers already hold floats. Here, `firstDifference` holds raw words from `got` and `expected`. So at the audio comparison and in the `valueText` lambda for real-valued pins, I will wrap each word in `std::bit_cast<float>` before calling. Converting through float is exact for the bits, NaN included, so the hex part of the output does not change.

Once the local helper is gone, this file no longer needs cstdio, and the ListText.h, framework/Plug.h and PinDefault.h includes can be replaced by CheckContext.h. I still need to confirm that `PinTable`, `pinLabel` and `holdsReal` reach this file through that header. cstdlib also appears to be unused. `<bit>` stays because of the casts. A test should check that an audio mismatch message prints the exact "%.9g (0x%08x)" text for both values, including a NaN with a distinctive payload, to show the bits survive.